At device scales 2 and 3, most theme pictures have no scaled art. Only the in-game titles and the check marks are drawn again at the higher scale. The menu bar, dialog face and dialog strip, placeholders and drop-down panels are enlarged from the 1x files by the drawing layer, so on high-density screens they look blocky next to the sharp backdrop and cards.

Every theme picture should be drawn again at 2x and 3x with the same layout as at 1x. Bevels, rims, shadows and rounded corners should come out finer. The 1x output should stay exactly as it is today.

Today the menu bar, dialog face, title plate, button faces, drop-down column and placeholder sheet are all built at logical size. RenderMenuBarImage writes BarAt per integer pixel, RenderDialogFace shades FieldAt over an integer grid, and the Cairo-drawn pieces use AlphaCanvas at logical width and height. The frame logic treats "distance from the edge" as whole logical rows. RenderScaledThemeArt emits none of these pictures, so the loader falls back to upscaling the 1x art.

To fix this I give each renderer a scale argument. For the Cairo-based pieces (button face, title plate, placeholders) I size the canvas by scale and call cairo_scale, so the existing path code in logical units stays untouched. The per-pixel pieces are harder. I switch FieldAt and BarAt to take doubles and drive them with ShadeAtScale or ShadeSmoothAtScale, which hand logical coordinates to the shader. I could simply replicate each 1x pixel s times, but that is the blockiness we want to remove. I could also redraw the frames with Cairo, but that would change the 1x output, which has to stay bit-identical.

The frame rules need care. In the dialog face I compute the nearest device distance to the edge and divide by s to get the logical frame row, so the dark outer line and the inner dark line stay whole logical pixels. Inside the rim and shadow bands I use a fractional position, (nearest + 0.5)/s − 0.5. At 1x that gives whole numbers, so RimShade and ShadowShade reproduce 1.25/1.0/0.78 and 0.62 + 0.12·(d − 5) exactly. At larger scales they interpolate. The same trick applies to the drop-down panel's accent rim and the bar's falling shadow. At 1x the rim comes out at 0.95 + 0.2·(1 − nearest), which is 0.95 for the whole row. The "lit" test must now compare min(x, y) against the device distance, not the logical row. Grain is sampled at x/s, y/s so its texture keeps its logical size. For the menu titles, the clamp to the last bar row becomes kMenuBarHeight − 1/s so a fractional y never goes past the bar, and the magenta rows below the bar start at (kMenuBarHeight − 2)·s.

Placeholder corners are the awkward edge case. At 1x they must keep using card_art::IsCornerPixel, because a card has to cover its place exactly. At larger scales I cut the device pixels whose centre falls outside the arc of kCellCornerRadius. This probably needs checking against how the scaled cards cut their own corners.

In RenderScaledThemeArt I add menuN, dialogN (strip) and placeholderN as PNG, since magenta keying must stay exact. dialogN.jpg and menus.jpg go out as JPEG at quality 92, unsubsampled, as the 1x path encodes them. The drop-down columns are blitted into a scaled menus picture filled with 0x202020. I assume that matches the 1x menus background, but it needs checking. The header comment and default scale arguments change to match. The loader has to be able to read these scaled files, including column slices of JPEGs, which is handled elsewhere.

Tests should check two things. At scale 1, every renderer must produce pixels identical to the previous output. At 2 and 3, each picture must be exactly scale times the 1x size, magenta must appear only where the 1x file has it, and placeholder corners must stay transparent.